Several parts of the program each carry their own copy of the UTF-8 byte-width and decoding logic, and the copies disagree on ill-formed text. The name-matching code treats a stray continuation byte as one byte wide and counts characters by skipping continuation bytes. CharText gives such a byte a width of two and clips a character at the end of the text. Character counts and positions can therefore differ between parts of the program for the same bytes. The program should split text into characters one way everywhere, so that positions taken in one place cut the same bytes in another.

Today the same few lines of UTF-8 walking are written out again in CharText's constructor, in `decode_one` and `trim`, in the regex parser's `peek`, in the regex scanner (`utf8_width`, `is_continuation`, `back_chars`, and an inline encoded-width expression), and in the name-matching code (`utf8_width`, `first_char`, `char_count`). Most copies read the width from the lead byte as 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. The name-matching copy uses `b < 0xC0 ? 1`, so a stray continuation byte is one byte wide there and two bytes wide everywhere else. Its `char_count` counts non-continuation bytes, which on truncated or stray-byte input does not match the number of characters CharText produces. That mismatch is the real bug. The duplication is why it could appear in the first place.

I will move the walking helpers into the existing utf8 header, next to `is_valid` and `sanitize`, as small inline or constexpr functions so the hot scanner paths lose nothing. `lead_width` carries CharText's rule. `decode_at` takes the lead width, clips it at the end of the text, and assembles the code point, which is exactly what CharText's loop does now, so CharText just calls it. `char_count` walks with the same clipped widths, so its result matches the number of characters CharText yields. I also add `encoded_width`, `is_continuation`, `back_chars` (lifted as-is from the scanner), and a matching `forward_chars`, both clamped to the ends of the text. `forward_chars` is probably wanted by a caller outside this file, and that still needs checking. The header comment should state the contract plainly: this split is the shared one, and on well-formed text it is simply the text's characters.

I considered making `decode_at` reject or replace ill-formed sequences. I decided against it, because CharText's positions have to line up byte for byte with the other walkers. Replacement is already handled by `sanitize` and by `decode_one`, which first checks that the lead width covers all of its bytes and then delegates.

Not every caller wants clipping. The regex parser's `peek` treats a truncated sequence as a single byte taken as itself. I keep that by falling back to the raw byte with width 1 unless the full lead width fits, and only otherwise calling `decode_at`. `strip_trailing_3` decodes the last three bytes and still requires the width to be 3, so its change of lead-byte rule does not alter which characters it strips. The scanner's inline decoder keeps its own validity loop and only takes `lead_width`. The name-matching file can simply pull in `utf8::char_count` and `decode_at`.

Tests should pin down a few things. `lead_width(0x80)` should be 2. `decode_at` should clip a truncated lead at the end of the text and return the clipped width. `char_count` should equal the CharText character count on ill-formed inputs such as a lone continuation byte or a cut-off four-byte sequence. `back_chars` and `forward_chars` should stop at 0 and at the text size when asked for more characters than there are. `encoded_width` should be checked at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.